Two gaps in the command line. First, when the headset stops delivering decodable samples during a stream, the run hangs. It should give up after a configurable number of seconds, or never if the user sets 0, and say why. Second, a run that did not finish leaves a FILE.part recording, BDF or CSV, behind. Users need a `recover` command that makes such files readable and gives them their proper names.

Today define_stream offers filter and view options but nothing that bounds how long the loop waits for data. The commands end at update, and finish_command_line maps each subcommand name to a command value. The loop side adds a stall check with a timeout read from stream_options::stall_timeout, which defaults to 5 seconds, with 0 meaning never. So the CLI needs a --stall-timeout option on every stream subcommand. It takes SECONDS, is limited to 0.0 through 3600.0, and uses capture_default_str so the help shows the 5. I call it SECONDS rather than milliseconds because the watch compares against seconds converted to the clock duration.

For recover I add a subcommand whose positional files fill recover_options::paths. It is required, and it checks CLI::ExistingFile so a mistyped path fails at parse time and not deep in the repair code. The mapping in finish_command_line sets command::recover. Because the shared-footer loop runs after all subcommands are defined, recover picks up the common footer too. The dispatch for the new command still needs a look elsewhere. Tests should pin down the following. The default is 5. A value of 0 is accepted and a negative value is rejected. recover with no file, or with a missing file, is an error. recover with real files sets which to recover.